The pipeline tests are longer and more scattered than they need to be. A format check is spread over four or five separate assertions, so a wrong format gives several disconnected failures and hides the whole picture. The missing-entities test also covers unrelated ground: node lookups, DEVNAME parsing and an unopenable media device, all mixed into one case. I want these tests shorter and focused, with each format compared in one go. The missing-entity case should pin the exact discovery output it produces. No test may get weaker on the behaviour it is named for.

Right now the safe-mode test reads the last video format on /dev/video0 and checks width, height, pixelformat and bytesperline in four separate EXPECT_EQ calls. The normal-mode test does the same for the subdev pad, checking which, pad, width, height and code in five calls, and it needs static_casts to make the enum and the media-bus constant comparable with the uint32 fields. When one field is wrong, the output lists that field on its own. If several are wrong, the failure is spread over several messages. I'd rather compare the whole record in one assertion: build a std::tuple of the fields and compare it with a tuple of the expected values. That gives one failure that prints every field side by side, and it reads like the format it describes.

The tuple has a type problem. The expected side needs types that compare cleanly with the unsigned fields, otherwise I get sign-compare noise. For V4L2_SUBDEV_FORMAT_ACTIVE and MEDIA_BUS_FMT_Y8_1X8, adding 0u promotes them to unsigned without a static_cast, which keeps the line short. The width and stride literals are already u-suffixed, and the dual height comes from a conditional between two unsigned literals. V4L2_PIX_FMT_GREY is a fourcc macro, so it should already have the field's 32-bit type, but I'll check that it compiles without warnings. The file needs to include <tuple>. Using class template argument deduction on std::tuple keeps the expressions compact.

The missing-entities test currently searches anywhere in the output for the camera_entity_name debug line and separately checks the ends_with message. A tighter version pins the full tail: the camera_entity_name, image_entity_name and actual_csi2_entity_name debug lines ('', '' and 'nvcsi--0'), then "Jetson pipeline: camera entity 'absent' not found". That checks what discovery resolved before it gave up, not just that it mentions one name. The valid() and configure(-ENODEV) checks stay. So does the vi-output branch, with its not-found message and the "Failed to enable link for image data: -1" line.

The rest of that test covers separate behaviours. get_sensor_device_node and get_stream_device_nodes returning -ENODEV on an invalid pipeline is one. The rule that the last DEVNAME line wins, and that an entity whose uevent has none gets an empty node, is another. A media device that cannot be opened giving an invalid pipeline without any message is a third. These don't belong under a name about missing entities, so I'll take them out and rename the test to missing_entities. Before I drop them, I need to confirm each is still exercised somewhere, probably in a node-lookup test or a discovery test. If one is not, I'll move it into a focused case instead of losing it.

The same tidying is happening in the neighbouring test files. Paired checks are being merged into a single pair comparison, and small cases are being folded into the tests they belong with. This file should match that style so the suite stays consistent.

Afterwards, the formats must still be checked field for field in both the single and dual cases. The discovery output for an absent camera must be pinned to the exact trailing debug lines and message. The invalid-pipeline and vi-output paths must keep their existing expectations. If a tuple comparison hides a type mismatch behind an implicit conversion, I'd want that caught at compile time. So I'll build with warnings enabled and make sure the tests still pass.